Dragging a rectangle up or to the left in the map view (a selection, a rectangle fill or a stamp capture) does not cover the same cells as dragging the same two corners down and to the right. Both corner cells and everything between them should be covered, whichever way the user drags.

dragRect() builds QRect(m_dragStart, m_dragNow) and calls normalized(). The two points are cells, and both corners are meant to be inside the rectangle. QRect's corner constructor treats the second point as an inclusive bottom-right corner, so a backwards drag gives a zero or negative width or height. normalized() flips that by its own edge rules, which probably leave out the corner cells, so backward drags lose rows or columns. I'd rather not adjust normalized()'s result by hand. Instead I'll build the rectangle directly from the per-axis minimum and maximum of the two cells. That is a small inline helper, cellSpan, next to BlockRegion in the map region header, and the view header includes that header to use it.

The rectangle-fill-and-copy test currently passes a backwards QRect straight into copy(). It should build the span from the same two corners through cellSpan(QPoint(2, 2), QPoint(1, 0)). It still expects the 2×3 block of cells 02, 03, 05, 06, 08, 09, which pins down that both corner cells are kept for a backward drag.